The filter-window benchmark measures a filter that probably matches no book. It searches for two fixed keywords, but the generated library gives the books no keywords at all. The title prefix is also cut by bytes, so it can split a Czech letter in half. The figure compared against the raw statement may therefore only show how fast an empty result comes back. I want the keyword criteria to select real books. The benchmark should report what was searched and how many books and raw rows came back, and warn when nothing is found. The pick-list timing should also rest on more rounds.

Today the benchmark builds a library with the generator, opens the app, times showing the filter window over three rounds, and then times applying a filter over five rounds. That filter is a three-letter title prefix, the fixed keywords "dobrodružství pohádka", "1950" in field 11 and "15" in field 16. Each applied statement is also run raw through a second sqlite connection. The keyword words are hard-coded, and the generator writes a keyword list but puts no keywords on any book. So the keyword criterion most likely filters everything out, and the "within 3x" comparison measures an empty result. Nothing in the output shows this, because it prints only the grid's row count.

I don't want to change the generator; other benchmarks and tools use it, and its output should stay as it is. Instead, after generation and before the app opens, I'll read the Nazev column of KlicovaSlova.DB through data::TTable::ReadTexts. Then I'll rewrite the KlicovaSlova field of every row in Knihy.DB with RewriteTexts, which keeps it to one pass in one transaction rather than a record-by-record edit. Each book gets one to three words from the list, joined by commas the way the books window stores them. The words are picked from a fixed-seed std::mt19937, so every run sees the same library. I take words at stride two from a random start so different books share words without being identical. The filter then uses keywords[1] and keywords[4] from that same list. This means main must refuse a list shorter than five entries, and I throw a runtime_error in that case. An empty list returns early from the helper and is caught by the same check.

The other criteria need the same care. Cutting the title with substr(0, 3) can split a multi-byte UTF-8 letter and produce a pattern that matches nothing. sys::TruncateUtf8 keeps whole characters. The third numeric criterion becomes field 14 with "400", which the comment describes as fewer than 400 pages. Together with the year, that gives a criterion set that plausibly leaves books in the list.

The raw runner drops its pattern parameter, which was always passed empty. It now reports a failed prepare on stderr instead of stepping a null statement silently. It also hands back the number of rows it got. The summary line prints the title prefix, the two keywords, the books the grid found and the raw row count. It adds a clear "NOTHING FOUND" note when the grid is empty, so a meaningless figure can't pass unnoticed. If the grid and raw counts differ, that is visible too.

The window-show timing now runs five rounds like the apply timing, for a steadier median. The header comment changes to say the pick lists hold the texts of the listed books, in line with how FillPickLists now reads them in one pass. A second comment explains why this benchmark gives the books keywords itself. The new includes are Table.h, CzechText.h, <random> and <stdexcept>.

As for edge cases, with a short list the stride can repeat a word within one book. The size check rules that out for the run that matters, although the rewrite happens before the check. The filter-window tests already cover the pick-list order. For this benchmark, the thing to confirm on a run is that the found count is above zero and agrees with the raw row count.